Shortcut (.lnk) decoding only works on a file at a host path. Callers that already hold a shortcut's bytes in memory cannot decode them without writing them to disk first. We want to decode in-memory bytes with the same size limit and the same error reporting as for a file.

Right now ReadShortcutFile reads the whole file through ReadWholeFile and then, inline, runs CheckLayout and the rest of the decoding on the resulting byte vector. The path is used only to name the file in Unreadable errors. So the decoding step does not depend on the filesystem at all, and I can split it out as a separate entry point that takes the bytes, a path that only names the source for errors, and the CodePage. ReadShortcutFile becomes a thin wrapper around it. The header needs the new declaration and an include for vector.

Bytes that reach this new entry point directly have not gone through any file-size check, so the decode step has to enforce kMaxShortcutFileBytes itself. I return Unreadable with TooLarge when the size exceeds the limit, before CheckLayout runs. Tests should cover these cases: a buffer of exactly kMaxShortcutFileBytes passes the size check, while one byte more is rejected as too large. The error text should carry the given name. Decoding valid bytes should give the same result as reading the same shortcut from a file.